When a bank can't be opened, the program is inconsistent. SF2 and DLS failures give a bare "could not open" or nothing useful. The compressed format only logs a trace line and opens as an empty bank. A snapshot pointing to a missing SoundFont reads any file at that path. Open failures should always give a message with the system's reason. A snapshot should only read the exact bank it was taken from.

Right now each reader opens FS on its own. The SF2 chunk reader calls TFileByteSource::Open and shows CouldNotOpenFile with only the file name. The DLS branch of Open opens the file and just marks ftFailed. ReadSfqpChunks logs through Info and goes on as if it were an empty bank. The snapshot branch of Open opens FileName directly and shows an informational "could not find original" message. I'll move the shared part into one member, OpenFileSource. It returns true if FS is already set, for example when the caller passed a byte source or a memory source in a test. Otherwise it opens the file with the reason out-parameter and shows CouldNotOpenFile, the file name, a newline and the reason. The SF2, DLS and SFQP readers all call it, and SFQP now sets ftFailed when it fails.

The snapshot case needs more than opening a file. I'll put that into OpenSnapshotBank, which only takes the file if it is the same bank the snapshot came from. If it isn't, those samples have no data. The snapshot code needs a look so that the stored identity is available there. Tests should cover these cases: an unreadable .dls shows the system reason; an SFQP file that can't be opened is marked failed; a snapshot whose referenced SoundFont has been changed or replaced gives samples with no points and says so; points beyond the wave file are still cut.